The library services layer offers no way to make a font or draw and measure text: it covers box shapes and sound loading but not text. Game code going through the services needs to create font handles, measure string widths and draw strings, such as the centred title, through the same layer.

The LibraryServices class is a thin layer. Each member, such as DrawBoxShape or LoadSoundFile, forwards to the global library function of the same name. The font module now provides CreateFontToHandle, MeasureTextWidth and DrawTextWithFont as globals, but the services layer has nothing that reaches them. So code that depends on LibraryServices cannot make a font, measure text or draw text. I am adding three members that follow the existing pattern. Each one calls the qualified global with the arguments unchanged and returns its result. I am not adding any defaults or checks here, because the -1 default handling and validation belong in the font module.

In the header, the last parameter of CreateFontToHandle is named checkValue. I will call it checkCount in the wrapper, and that is only a naming difference. The class declaration needs the three matching members. A probable test is that a services call to MeasureTextWidth returns the same value as a direct call.